A left memory action is saved to the settings the moment the instrument takes its registration, partway through the action. A garbled registration argument can also be saved as a real action. The record should be written once, when the memory action ends (done, refused, link error or cancel), before any box reports it. Only a well-formed registration should ever be recorded.

Right now followMemoryCommand hands arg.trimmed().toInt() straight to leftActions.registered. If the argument is not a number, toInt gives 0, and 0 is a real action, so a garbled reply gets booked as a wrong action. A number outside the known actions is booked too, and recordOf probably cannot read it back later. So I will parse with the ok flag and register only when the value is a number from 0 to 2. Anything else is ignored rather than guessed at. The slot stays selected.value_or(-1). Because recordOf used to reject any slot below 0, it now has to accept -1, meaning a location the link did not know.

In the book, registered, ended and told now only change the in-memory record through set. The store is written by settle, which compares each record with what was last stored. A scope guard in PanelMemoryAction and ALogMemoryAction calls settle however the action exits, and leftActionNotes and endLeftActionByUser settle as well. Tests should pin down three things. A non-numeric argument or a 3 leaves no record. A valid registration with no selection survives a restart with slot -1. The stopped-program test settles before it checks anything.